Big pictures are written while they decode, starting at the file's end. On FAT and similar file systems the gap must first be filled with zeros, which costs a lot of extra writing. Stream only onto file systems known to keep holes, including output files that don't exist yet, and otherwise save the whole picture.

Today SaveWhileDecoding streams whenever the picture's pitch times height reaches kStreamFrom, whatever the target file system is. Writing from the end is cheap only where the skipped part stays a hole. FAT and the like zero-fill it first, so streaming there probably does worse than saving whole. I'll add a platform query that calls statfs on the path and checks f_type against an allow-list of Linux magic numbers: tmpfs, ramfs, ext, XFS, Btrfs, F2FS, ZFS, bcachefs, and overlayfs for containers. I prefer an allow-list to a deny-list of FAT-like types because an unknown file system should be treated as zero-filling. The output usually doesn't exist yet, so if statfs fails on the path I fall back to its folder. If that also fails, the answer is false.

The platform test should pin a few cases. /dev/shm itself and a missing file inside it count as keeping holes, which exercises the folder fallback. /proc/self/stat and /sys/kernel do not. The pipeline streaming test needs to skip when its test folder's file system isn't known to keep holes. The full-disk fault test should cover the while-decoding path too.